Today the cash unit can only pay money out as a plain payout. An operator has no way to put money into the unit's stock during a counted, journaled operation, and no way to take out everything above a chosen float. Both matter for running the machine: refilling change and emptying surplus cash should be recorded like any other operation, with the coins and notes counted. The system should also stop a refill that is still counting from colliding with other operations. A payout's response should say what kind of operation it was and how it ended.

At present, Operations::Payout does everything itself. It checks MayBegin, builds an Operation whose kind is fixed to "payout", begins the unit's trade, and reads the meter base. It journals each step, and the crash points are literally named "payout:after-trade-begin", "payout:before" and "payout:after". Finish stamps the state, saves, reports the paid amount to metrics, emits an "operation" event and moves the op into finished_. Only one operation can be live at a time, which is op_. Nothing there lets a refill or a collection exist as its own kind.

A collection is really a payout of the surplus above a float, so I don't want a second copy of the payout flow. Payout stays the public entry and becomes a thin wrapper. The body moves into a private PayOut(kind, amount) that stamps the kind on the op and on its crash points. That way "payout:before" still exists for existing crash tests, and the collection gets its own "collection:*" points. The response also gains "kind" and "state", with state read from op_ if it is still live or from finished_ if it is not, the same way paid is already read.

A refill is different. It opens a trade and stays open while the worker polls it. So while op_ is a refill, MayBegin has to refuse everything else with a 409 "refill-in-progress" that names the refill's id. The check goes after the existing wait-a-moment check and before the journal check. Begin resets counts_ so that one operation's denomination counts never leak into the next. In Finish, refills and collections journal their counts (KeepCounts) before Save, so the saved record carries them. A refill is also told as an event (TellRefill) after the operation event, while op_ is still set, because TellRefill probably reads it. Ordering matters here: KeepCounts must come before Save, and TellRefill must come before op_.reset().

Some of this lives outside this file. The header gains the refill and collection API and a kCharge step. The worker polls StepRefill on each tick, refuses a unit reset during a refill, and feeds stock updates. The server adds the stock, refill and collect routes. Tests should pin down several things. A payout still reports kind "payout" and still hits the old crash points. A collection crashes at "collection:before" and settles without paying twice. Any payout or collection attempted while a refill is open gets the 409 with the refill id. Counts start empty for each new operation. A finished refill or collection carries its counts in the journal.